Moving the pointer over a widget window is more costly than it needs to be. Each mouse-move message re-requests leave notification from the window server, even though an earlier request is still pending and will deliver its one leave message anyway. On a busy pointer this means a round trip per move for nothing. I want leave notification to be requested only when none is already in force for that window, while MOUSE_OVER and MOUSE_OUT events keep arriving to the script exactly as they do now, including after a window is destroyed.

Right now formatEvent handles WM_MOUSEMOVE by building a TRACKMOUSEEVENT with TME_LEAVE for hWnd and calling _TrackMouseEvent every time, then formats the MOUSE_OVER string. A TME_LEAVE request stays in force until WM_MOUSELEAVE is posted, so the repeated calls add nothing except a trip to the window server per move. What's missing is any memory of whether a request is already pending.

I'll keep a single file-scope HWND that records which window currently has a leave request in force. Windows and their messages all belong to the event context's one thread, so one plain variable is enough. A single slot and not a per-window set also fits how tracking behaves: the pointer is over one window at a time, and moving onto another window simply finds the slot holding a different HWND and requests again. On a move, if the slot doesn't hold hWnd, I build the request and record hWnd only when _TrackMouseEvent succeeds. That way a failed call is retried on the next move and isn't treated as armed. WM_MOUSELEAVE uses up the request, so there I clear the slot if it matches hWnd. WM_DESTROY clears it the same way, so a stale handle can't block tracking if the handle value is later reused. The formatted event strings themselves stay unchanged.

One edge case is that switching the slot to a new window leaves the old window's request alive, and that request still delivers its leave message. Its leave handler only clears the slot when it matches, so the newer window's entry survives. A test should check several things. MOUSE_OUT still fires after moving out of a window. Re-entering the same window re-arms tracking and gives a second MOUSE_OUT. Moving between two windows yields leave events for both. Destroying a tracked window doesn't stop tracking on a new window.